When Kestrune opens, its settings go into the first memory dot, and the preset file for that dot carries a 128-pixel picture. The memory well has room for only an 88-pixel thumbnail, and it should show the whole picture scaled down to fit rather than a crop of part of it. Kestrune and Velmora presets also need end-to-end coverage. A preset saved through the file dialog must load back correctly, and a layered PSD export from the drag button must work. The saved preset must carry its picture, 128 pixels for Kestrune, along with its icon.

In Kestrune, a preset stores a 128-pixel preview, but the memory well is sized for an 88-pixel thumbnail. The generic path that builds the well's picture from a dot file probably assumes the stored picture already matches the well, so a 128-pixel picture gets cropped. Velmora stores 88-pixel pictures, which is why the problem only shows up in Kestrune. The fix is a Kestrune-specific hook that builds the well picture from the file. It clears the preview canvas pyramid, calls LoadPresetPreviewIntoPyr with kMemoryWellThumbnailSide, and turns the result into a PICT. If the globals, storage or file is missing, or the load fails, it returns nothing. Handling this in Kestrune's hooks keeps the shared memory-dot code and Velmora's behaviour unchanged. I still need to check that the shared code actually picks up this hook.

I want two tests in the Kestrune dialog suite. The first runs the shared helper ExpectSaveLoadAndLayeredExport from support/dialog_files.h on a cropped sample image. Kestrune passes "0000", "m8k" and a 128-pixel picture size. Velmora's suite gets the same test with "0002", "m6k" and 88. Both suites pass the same leading numbers, 9, 15, 25, 17 and 6. This covers saving through the dialog, loading back and the layered export for both filters.

The second test covers the well itself. It removes the preferences folder under XDG_CONFIG_HOME so that the first dot is written fresh. It also clears the shots directory. Then it runs a script that takes the "kestrune-well-opened" screenshot and clicks 1. Reading "Kestrune memory dot 0.m8k" through PresetPicture has to give 128 by 128. This confirms the file really holds the larger picture, so the test would catch a crop.

To compare the picture, I call a small Python tool from the shell with the screenshot, the dot file, the origin 42,503 and the size 88. The well is item 119 at (26, 11) inside the dots' group at (12, 488), with its 88-pixel picture centred in it. The tool prints a difference score, and I require it to be below 15. A correctly scaled picture differs by about 6 because of filter and JPEG differences, while a crop differs by 60 or more, so the threshold clearly separates the two cases. The test depends on XDG_CONFIG_HOME being set and on python3 being at /usr/bin. The test file also needs cstdlib for getenv and atof.